Exported spreadsheets, and the folders made to hold them, get whatever permissions the process defaults give, so other local users may be able to read ledger data. Exports should be created readable only by their owner, with any new folder kept private as well.

Today writeSheet makes the target folder with QDir().mkpath and checks that it is a directory. It then works out a part file name beside the target and hands that to writeWorkbook. Neither the folder nor the part file is given a restrictive mode, so both take the umask. The rest of the project is moving to shared private-file helpers. The book copy and new-book creation now make the file 0600 before SQLite fills it, and the same idea fits here. I swap mkpath for makePrivateFolder. Before writeWorkbook runs, I call createPrivateFile on the part file, because the writer keeps the mode of a file that already exists. I don't chmod afterwards, since that would leave a window where the file sits open to others.

If creating the part file fails, I report CannotWrite with the helper's error text and SheetFailure::CannotCreateFile. The existing cleanup path still needs a look, so that a part that was created but failed mid-write gets removed. A test should pin down that an exported sheet ends up 0600 and that a newly made folder is private.